The long-piece tests at low sample rates only check that the tracked beats in each minute fall somewhere between the slowest and the fastest song's tempo, and that minute 41 matches minute 1. A song tracked at the wrong tempo, or in the wrong octave, still passes as long as it stays inside that broad band. Mixes whose tempi jump up and down between songs are not tested at all. The tests should require every song of a long piece, and of such a mix, to be tracked at its own tempo, in the same octave at 11025 Hz and 22050 Hz.

Today TrackPiece feeds testpiece::Render straight into the engine, so every piece follows SongTempo and its climbing cycle of tempi. The two-hour test takes the median beat gap over each minute and asks only that it lie between the fastest song's half-beat an octave down and the slowest song's full beat. That band is wide. It catches a tracker that drifts off entirely. It lets through a song locked at a neighbour's tempo, or an octave that flips between songs. I want an assertion per song, and a piece whose tempi do not simply climb.

The helper header now has RenderSongs, which takes a tempoOf callable, and a MixTempo table of nine songs: 95, 128, 110, 140, 120, 175, 100, 150 and 95 BPM. So I make the tracker generic over the tempo function as TrackSongs, templated the same way. I keep TrackPiece as a thin wrapper over SongTempo so the existing tests read as before. I could have added a mix flag to TrackPiece, but passing the function keeps the test file and the renderer aligned and avoids a second render path.

For the check, each song is 5 minutes long, so song k spans 300k to 300k+300 seconds. I measure the median gap from 10 s after its start to 10 s before its end, which keeps the transitions out. The beats are half-beats, so the expected gap is 30/bpm. The windowed engine names window tempi in one octave ending at 165 BPM. That means a song above 165, such as the mix's 175, comes out halved, and its expected gap doubles. I use a strict bpm > 165.0, so 165 itself counts as unhalved. The engine test treats exactly 165 as either octave, but no song here sits at the edge, so the strict comparison is fine. I allow 1 % and report the song number and its BPM on failure. The helper asserts that beats are non-empty first, which takes the place of the bare ASSERT in the two-hour test.

In the two-hour test I check the first 24 songs, which is 120 minutes divided by 5. I keep the per-minute band check as well. It still catches anything odd inside a song that the per-song median might hide. The minute-40 test stays as it is.

New coverage: 45 minutes of the mix at 11025 Hz and at 22050 Hz, and 45 minutes of the generated piece at 22050 Hz. The generated piece at 11025 Hz is already covered by the two-hour run. That makes 9 songs each, matching kMixSongs. These runs are long, so I write one parameterised test with a case per test, letting the runner spread them out. I give each case a readable name and a PrintTo so failures and filters show something sensible instead of a byte dump. That needs an extra standard header include for the output stream.

What the tests pin down is that each song's median half-beat matches its own tempo within 1 %. Songs above 165 BPM must be halved and all others not, so the octave is the same at both rates. The mix's jumps by 4/3, 3/2 and more must not drag the tracker onto the previous song's tempo.